Hover hints in the main window disappear after Qt's default time, and when the user switches to another program the floating hints stay on screen over that program. Hints should remain for a fixed four seconds, should vanish while another program is in front, and the grid's column title hint should come back when the user returns. With the 256-colour palette, the grid should repaint on return.

Right now the constructor sets no tooltip duration on the child widgets, so hints use Qt's own timing. Nothing reacts when the application loses focus, so a QToolTip or the grid's column title hint (GridB1->TitleHint()) can stay floating above whatever program the user brings forward. I plan to give every child widget a duration of HintPause, 4000 ms, by walking findChildren in the constructor, right after the resize. This only reaches widgets that exist by then, so anything created later probably needs a look. For focus I will connect to qApp's applicationStateChanged. On any state other than active, I hide the QToolTip text, record in a new member, HintHidden, whether the title hint was visible, and hide it. On return to active, I show it again only if it had been visible, then clear the flag. Keeping the flag means I never pop up a hint that was not there before.

When the palette is Palette256, colours may be stale after another program ran, so on reactivation I call GridB1->RefreshGrid(false). I need to include QToolTip and ColumnTitleHint.h. A test should check three things. Deactivation hides a visible title hint. Reactivation restores it, but only if it was visible. The refresh happens only under Palette256.